Two places work out the monitor scale for a window, each with its own private copy. One is used to turn OS pixel points into logical event offsets, the other to place synthetic events sent to the OS. They have already drifted apart: the copy used for sending events does not check that the window still exists before reading its rectangle. Both conversions should use one shared rule, so received and sent events stay consistent. Separately, the events code declares a type inside the file's unnamed namespace that a named struct holds as a member, and this should be tidied.

In the events file, scale_of lists the monitors and returns 1.0 if there are none. If win::is_window(window) holds, it takes the rectangle of the window's top-level and returns the scale of the first monitor whose area contains the rectangle's top-left corner. Otherwise it falls back to the first monitor's scale. logical_point divides the pixel point by that scale. The code behind send_event_os has its own scale_of with the same loop and no is_window guard, so it calls rect_of on a window that may be gone. Keeping two copies is how they drifted.

I'll move the guarded version into the DPI module as corner_monitor_scale, declared in its header. The comment will say it uses the top-left corner of the top-level, that it falls back to the first monitor, and that it returns 1 when there are no monitors. Both callers then include view/windows/dpi.h. I considered switching to the existing DPI machinery, such as window_dpi or dpi_for_rect, but those answer a different question: the current DPI and how painting follows it. Events are placed by the corner monitor's scale, and I want to keep that behaviour exactly, not quietly change it. While in the DPI module, to_logical, dpi_scale and dpi_unscale look unused. I'll drop them if a search of the project confirms that.

The other tidy-up is Symbols. It sits in the file's unnamed namespace, but EventState is defined outside that namespace and holds it as a member. That is probably what draws a subobject-linkage warning. I'll close the unnamed namespace before the struct and rename it EventSymbols, because a bare Symbols at that scope is too generic and could collide. Then names() and make() need the new name. The face-type lookup in the procedure file is also being moved to a shared widget-kinds header with face_type_of, so follow_dpi and window_procedure must compare against FaceType::window instead of the local enum.

The behaviour to test is the scale rule itself. A window on a monitor with scale 2 should report offsets at half its pixel values. A destroyed window should fall back to the first monitor's scale instead of reading a stale rectangle. With no monitors the scale should be 1. A window whose corner lies outside every monitor should get the first monitor's scale. Sending an event and reading one back on a scaled monitor should give the same logical offset in both directions.